The document has no undo history, and nothing warns before unsaved work is thrown away. Choosing New, opening a file, dropping a file on the window or closing the window all discard the current entries and settings without a word. The program should keep a history of the user's changes that can be undone and redone. It should know whether the document differs from what was last loaded or saved. Before it replaces or closes a changed document, it should ask whether to save. New, a successful load and a save each mark the point the document is compared against.

Today newDocument resets the constants panel and the document straight away. openDocument goes directly to the file dialog. saveDocument writes with saveGdt and records nothing. I am adding an undo stack to MainWindow, along with confirmDiscardChanges and resetHistory. The file operations have to tie into both. New and Open ask confirmDiscardChanges first and return if the user cancels. Saving calls flushPendingChanges before writing, so a panel edit still in progress becomes its own step, and marks the stack clean after saveGdt. If saveGdt throws, the clean mark is never set, and that is what I want.

New and load both change settings. Those settings fire settingChanged, which records changes whenever m_changeDepth is zero. So I raise m_changeDepth for the whole operation and undo it in a qScopeGuard, which also runs when an error escapes. New always resets the history at the end. Load is harder. A load can fail before it touches anything, for example a missing file or a file that is not a document, and then the existing history should survive. A load can also fail halfway, after part of the state has been replaced, and then the old steps no longer match the document. So I capture the DocumentState, the file name and the ViewState before loading. The guard resets the history if the load finished or if any of those three differs afterwards. The `loaded` flag is set only after m_graphList->rebuild, so a complete load resets the history even when the state happens to come out identical.

Tests should cover several cases. Open on a missing file keeps the undo steps. A load that fails after changing a setting clears them. A successful load, New and a save each leave the stack clean. Choosing Cancel at the question leaves the document untouched.